Some dialog lists need to react to the keyboard the way the original controls did. Examples are the margin lists that stand in for spin fields, which should take typed digits like "75" and Up/Down steps. Today the Qt list handles these keys itself, so the dialog logic never sees them. Lists that ask for their keys should hand them to the dialog instead.

In EventBinder::FilterList the filter reports mouse clicks, hovers and leaves on a QListWidget to the dialog, but key presses fall through. Qt then moves the current row or does its own keyboard search, and the dialog code cannot act like a spin field. I add a KeyPress case that acts only when the list is not in the onRows branch and carries the "keyed" property, so every other list keeps Qt's default behaviour. Up and Down become an EventKind::ListKey with delta -1 or +1. A single printable character goes out with delta 0 and its code in the row field, which matches how Dialog::Deliver unpacks it into OnListKey. In both cases I return true so the list does nothing itself.

Other keys, such as Tab, Enter, empty text or multi-character text, return false and keep their normal handling. A test should check three things: arrows yield ±1, typed digits arrive as characters, and unkeyed lists stay unchanged. The tour step that types "75" covers this path, while the headless Arrow/Type helpers send ListKey events straight to the dialog without passing through the filter.